Clearing or re-initialising the formula objects does not reset everything they hold. After `ClearData`, an assignment formula keeps its old assignment list, and a local lens formula or local coating formula keeps its old formula. These leftovers then carry into reused or re-imported catalogue data. After a clear, each of these objects should be empty, the same as a freshly constructed one.

Right now `Tgpl6DataFormelZuweisung::ClearData`, `Tgpl6DataFormelLokalGlas::ClearData` and `Tgpl6DataFormelLokalBeschichtung::ClearData` only call `TCustomgpl6Object::ClearData` and touch none of their own members. So `fZuweisungsliste` and `fFormel` survive a clear. This matters more now that these objects are being wired in more widely. A price cell now owns a `Tgpl6DataFormelLokalGlas` through `fLokaleFormel`, and `Tgpl6DataKombination::ClearData` already sets every field it owns back to its initial state, including the nested `fAdressGueltigkeit`. I want the formula classes to behave the same way, so that a cell that is reset or reused has no local formula left over.

The fix is to clear the container or string in each `ClearData` after the base call. The constructors presumably already call `ClearData(false)`, as `Tgpl6DataKombination` does, so putting the reset there rather than in the constructor also covers fresh objects. `clear()` is the right call for both the list and the string member. Any other members these classes own, and the `HKKB` formula that follows, still need a look. A test should fill the assignment list and the formulas, call `ClearData` with both `true` and `false`, and check that each one ends up empty.